"Apply now" on the Scheduler page has to respect what another copy of the same file has saved. When a second copy changes a schedule's amount, moves its next date, or deletes the schedule and saves, applying the schedule here must not enter a transaction from the stale in-memory state. It should enter the next occurrence as it is stored now, with today's date and the current amount, and advance the schedule from its current next date. A deleted schedule should enter nothing and stay deleted. None of these cases should show a message.

The Scheduler page lists occurrences in TransactionsFrame1, and BtApplyClick enters the selected schedule's occurrence. The other tests in this fixture show the pattern: an action taken after OtherCopy has saved its changes must work on the file as it is stored now, not on a snapshot loaded earlier. My worry is that Apply now takes the schedule from whatever this copy last read. If so, it would enter the old amount, advance the schedule from the old start date, and write back a schedule the other copy removed. That needs to be checked and pinned down.

The behaviour I want is this. At the moment of applying, the schedule is re-read from storage. If it no longer exists, nothing is entered, the schedule is not resurrected, and no message is shown. A missing schedule is a normal result of concurrent editing, not an error to raise. If it does exist, one transaction is entered dated today, using the stored amount. The schedule's next date then moves forward by one interval from the stored startDay, not from the date this copy had cached.

Working from a fresh read of the schedule is better than comparing against the old snapshot and warning about a conflict. The user asked to apply the schedule as it is now, and the other copy's edits are legitimate. Simply refusing when the stored version differs would make the button useless after any save from elsewhere. Reading the schedule again and computing from it keeps a single source of truth.

Edge cases follow from the rule setup. The schedule is regular, with intervalOrDay 7 and a start three days ahead, so "next" should be today + 3 + 7 normally. If the other copy moved the date to today + 5, next should be today + 5 + 7. The amount-change case should enter 70 rather than 60, and the stored schedule should also read 70, since nothing here should overwrite the other copy's edit. For the removed case, the test checks that the id is absent from kPartDirectories. That is the partition the test queries, so presumably schedules are kept there; it is worth confirming.

Beyond the apply handler itself, whatever routine computes the next occurrence and writes the transaction probably needs to read the schedule by id rather than take it from the selected node's data. The page refresh after the apply should also cope with the row vanishing.

The test loops over the three cases, using SCOPED_TRACE for each. Every case creates a fresh schedule with a numbered description so the entries can be told apart, and saves it. It then refreshes the page, finds the row with OccurrenceRow, selects it, lets the other copy edit and save, clicks Apply, and saves again. Finally it scans kPartTransactions for transactions with that description. It asserts exactly one entry with today's date and the expected amount, the stored schedule's amount and advanced startDay, and an empty hooks::ShownMessages(). For removal it asserts nothing was entered and the schedule is still gone.